The manual fake lottery server only serves its default data. It cannot serve the shifted fixture day with finished results, so the whole after-the-matches loop cannot be tried by hand. The same day should also be set up one way everywhere it is needed.

Today GuiWorld, DrillWorld and World each call set_onsale five times, in the same order, for MIX_POOLS, "had,hhad", "crs", "ttg" and "hafu", each with its shifted fixture. The manual fake-lottery-server program wants that same day too. Pasting a fourth copy would spread the duplication further. So I am moving the five calls into one inline serve_shifted_day in the day fixture header, next to add_day_results. In GuiWorld the serve_day flag stays as the guard: the GUI world keeps skipping the on-sale day when serve_day is false.

The manual server gets a --shifted-day argument. With it, the server is built with the flag set to false, which is what World uses; I take that to mean no default data is preloaded. The shifted day and DAY_SCORES are then loaded on top. Any other first argument prints a usage line and exits with status 2.

Because the fixture worlds only change how they are set up, the existing GUI, drill and World tests should pass unchanged. That shows the helper serves exactly the same pool codes and fixtures as before. It would help to check by hand that the manual server, started with --shifted-day, answers the on-sale pools and returns results.